An attendance-log upload is stored in several steps. A restore can run between two of those steps and replace the data underneath it. When that happens, the later steps write into the restored data while the earlier lines stay behind in the old data, so the batch ends up split. After a replacement, the terminal should resend the whole batch into the new data.

Today DbHandle holds the writer behind a mutex and a ReaderPool, and hands out the suspension that a restore takes. Nothing tells an upload that its data was swapped between steps. AttlogUpload stores up to kLinesPerStep lines per step and tracks only how far it got, so a restore in the gap goes unseen.

I want a counter on the handle that whoever replaces the data bumps while holding the writer. An upload notes the value when it begins. At each later step it compares, and on a mismatch it stores nothing and answers the failure reply, so the terminal resends everything. I prefer a plain atomic count to a generation tied to the connection object, because a failed restore may have put the data back from the safety copy. That case still counts as a replacement, so restore_backup_command has to note it even on failure. Tests should cover these cases:
- a restore between steps makes the next step fail without storing anything;
- a failed restore does the same;
- with no restore, every step proceeds.